The fuzz seed header keeps its own byte-building helpers for bitmap files, grey colour tables and little-endian writes. The image test helpers build the same kind of data, so there are two copies that can drift apart. The seed code should use the one shared set.

Right now this header defines Bytes as its own vector of uint8_t. It also declares Put16, Put32, BmpFile (a file header, a 40-byte header, the table, then the pixels) and Grey. The image tests already include image/support/TestDibs.h and use testdibs helpers such as Wrap. The crasher test has also started reading files through testdibs::ReadFile. I will include that header here, make Bytes an alias of testdibs::Bytes so both name the same type, and remove the local declarations. Pattern stays here because it is specific to seeds.

Removing the declarations is not enough. The matching definitions in the seed source file have to go as well. Every caller of BmpFile, Grey, Put16 and Put32 probably needs to switch to the testdibs versions. I still need to check that their names, argument order and the clrUsed default match. A test should confirm that every seed is still well formed and that the bitmap seeds come out byte for byte the same as before.